The download size cap of 100000 bytes is only exercised with a body well over the limit. Nothing checks the exact boundary, so an off-by-one could go unnoticed. A body of exactly the cap should be accepted, and one byte more should be refused. Both should hold whether the length is announced up front or the body arrives chunked.

The answers table in TestInet already has a row for a body far over the cap with the length announced. It expects a 0 status and the "larger than 100000 bytes" message. No row sits on the edge itself, though. If the check says "greater or equal" where it should say "greater", or counts bytes differently for announced-length and chunked bodies, the existing rows still pass. The two paths probably enforce the cap in different places: one can refuse on the announced length, while the chunked one has to count bytes as they arrive. So both need the edge cases.

I'll build two buffers, one of exactly 100000 bytes and one of 100001, and loop over Fault::None and Fault::Chunked to make four rows. The row at the cap must give 200 with no error text. The row one over must give 0 with the same message pair the existing over-cap row uses. The existing rows stay as they are.